The single result form shows the figures but doesn't say which configuration they belong to. Someone who adopts a sizing row, or comes back to the form later, can't tell at a glance the car count, rated load, speed and door the numbers describe. The form should name that configuration.

When showResult gets a SingleResult, it fills the form with showFigures and then sets the target verdict. Nothing tells the user which configuration those figures describe. The form needs a selectable line under the save row, which means a new setter on it and a text that the engine composes. The wording of that text belongs in engine display_text next to figureText, not in the app layer. That keeps the number formatting consistent: no trailing zeros and no exponent. It also leaves the text testable without widgets. Cars, rated load, persons and speed come from the outcome. The door part comes from inputs.elevator, and it is appended only when a door type is set, so the door clause may be absent.

In this file the work is one include and one call, made after showFigures and only on the single-result branch. The table branch stays as it is. The sizing form test should adopt two different rows and compare the configuration label exactly, door clause included. The residential case should show a speed of 1.75 written without trailing zeros.